Saving an animation as GIF fails when some frames are still true-colour and were never given a palette. A document joined into another gets its colours mapped, but one saved directly does not. Separately, when a write fails, the user often sees two warnings: the writer's own specific message, then a generic "cannot write to" message. GIF saves should just work, and each failure should be reported once.

In writeThenReplace, write(temp) runs, and on failure the temp file is removed. The generic Str::CannotWriteTo warning is then shown unless progress reports a cancel. That ignores whether the writer already told the user what went wrong, so a specific message is followed by a vaguer one. I want to wrap the current reporter() in a counter and install it only for the duration of write, using a scoped guard so the previous reporter comes back even on early exit. Then the generic warning is shown only if nothing else was reported. Cancels stay silent as before, and copyPermissions and safeReplace are unchanged.

For the GIF case, saveByType hands frames to the writer as they are. Indexed output needs a palette, and true-colour frames with hasRgb() but no dib have none. Before picking a writer, and only when type is kTypeGif, I scan the frames and stop at the first unmapped one. If any is found, I call mergePalettes the same way joining a document does, passing progress so it can be cancelled. I treat any result other than 1 as failure or cancel and return false; mergePalettes probably reports its own errors. One thing still needs a look: the scan and merge act on `a`, while the writer receives `doc`, which may be a converted copy. Tests should cover a GIF save with one unmapped true-colour frame, a save where every frame is already mapped (no merge), and a failing writer that reports its own error, which should produce exactly one message.